Today `json::parse_exact_string` copies bytes at or above 0x80 through unchecked, so strings that are not UTF-8 get accepted. These include raw surrogates, overlong forms, truncated sequences and code points past U+10FFFF. A JSON text is UTF-8, so such input should be rejected like any other malformed string, and the tests should cover it.

`parse_exact_string` checks each byte of the body. It rejects a quote or a control character below 0x20 and decodes backslash escapes. Any other byte is appended as-is, so malformed UTF-8 passes. The worst case is a raw surrogate pair. It reads as two three-byte sequences, which only an escape such as \uD86x\uDE7x should be able to give, and a pair would be treated as one character. Rather than patching the escape path, I will validate at the point of ingestion. When a byte is at least 0x80, I read one UTF-8 character with `read_utf8_char`. If it is not `well_formed`, I return the same "expected one JSON string" error. Otherwise I append its bytes and step past them.

The test adds cases to the existing bad-input loop. These are a raw surrogate pair after a `{`, a lone high surrogate `ED A0 80`, the overlong `C0 AF`, a lead byte cut short (`C3`, `E2 82`), `F4 90 80 80` past U+10FFFF, and a stray `FF`. Each must give a failed result. The existing round-trip cases should keep their exact text, which pins down that well-formed multibyte characters still pass through.